The source formatting across the project has drifted and follows no single style. Some files wrap long lines early while test files run well past that width. Trivial one-line functions are spread over four lines in some places and not in others. Constructor initializer lists, continued boolean expressions and template declarations are laid out differently from file to file. I want the whole code base brought to one consistent layout that a formatter can apply and check on its own. That way reviews show only real changes, not whitespace noise, and the code behaves exactly as it does today.

Today the user-administration code is laid out by hand. Small helpers like the anonymous-namespace `tr`, `privilegeList` and `lockOutMessage`, and accessors such as `administratorName`, `administratorLogin`, `groups` and `users`, each take a full brace block for a single return statement. The `OVNUserAdministration` constructor puts all three members on one initializer line and follows it with an empty body split over two lines. Continued boolean expressions, such as the `done` chain in `firstRun` and the `|| writeFailed()` in `setSelfManaged`, indent the operator by a fixed four columns instead of lining it up under the expression it continues. The `guarded` template keeps `template <typename Write>` on the same line as the function.

The same kinds of drift turn up in the other sources. `OVNPrivilegeListEditor` has its constructor and `levels` list wrapped at a narrower width than the import-worker and catalog tests, which have single lines far longer than anything in this file. There is no single column limit and no agreed rule for any of these constructs. Every hand edit therefore picks its own layout, and diffs fill up with reflowing.

I am not fixing each file by hand. I want one formatter configuration that settles every rule and then apply it to the whole tree. That makes the result repeatable and checkable. Hand-tuning would only move the inconsistency somewhere else. The rules I am picking are these. Short function bodies are allowed on a single line. Constructor initializers go one per line, with an empty body written as `{}`. Binary-operator continuations are aligned with the operand they continue. A template header sits on its own line. There is one wider column limit that both the production code and the tests fit. With those rules, the long `addUserEntry` call in `firstRun` joins onto one line. The anonymous group's `addGroupEntry` call breaks after the assignment and aligns its arguments, and the two `addUserToGroup` conditions line up under the start of the `done` expression.

The main edge case is that nothing may change in meaning. I need to make sure the formatter only moves whitespace and line breaks. Translated strings passed to `tr` must stay byte-for-byte identical, so the translation context `"OVNUserManager"` and the message texts still match the existing catalogues. Where a literal is already split into adjacent pieces, the concatenation has to stay intact. Comments like the ones in `OVNPrivilegeListEditor::save` must not be reflowed into different wording. Short-circuit order in the `&&` and `||` chains must not move, because the calls in them have side effects inside a transaction.

Other code has to be handled in the same sweep. The privilege editor and the test sources get reformatted with this file, because a half-applied style would leave the drift in place. Any other source directories probably need the same pass, and that still needs a check across the project. Generated or vendored sources probably should be left alone.

For verification, the existing unit tests for user management, privileges, import and the catalog should pass unchanged, since no logic moves. A useful extra check is to run the formatter in dry-run mode over the tree and expect no changes. That can later be wired into the build or review process so the style stays fixed. Comparing the compiled objects before and after, where practical, would also confirm that only layout changed.